The metres-to-nautical-miles factor is defined in several places: a local constant in this settings/learned-stand code, another in the park-position code, and a public one in the aircraft-database header. Copies can drift apart, so every conversion should use one shared, clearly named definition.

Right now this file declares its own lf_metresToNm in the anonymous namespace. lf_mergeLearnedStand uses it to turn a learned stand's "radius" attribute from metres into nautical miles when radius_change is set. The park-position constructor has its own kMetresToNm with the same value. The aircraft-database header exports a third, which the tests also use. All three carry the same literal, but nothing keeps them in step. Any file that wants the factor either copies it or pulls in the aircraft-db header just for a unit.

I'm moving the factor into a foundation units header as kNmPerMetre. The name says it is nautical miles per metre, so "radius × kNmPerMetre" reads correctly. I'm not keeping the aircraft-db constant as the shared home, because unit math does not belong to aircraft data. That header will include units.h instead, so anyone who includes it still gets the factor, just under the new name. Every user has to switch over: the park-position code, the span averages, gf_wingspan and its comment, and the tests. The value stays the same, so the existing wingspan and livery tests should pass unchanged except for the renamed constant. The same value keeps the learned-stand radius converted exactly as before.